Several UI widget source files each carry their own private copies of the same small geometry helpers, one for making a caption label and one for positioning a widget. The copies drift and add clutter. The helpers should live in one shared place that every screen can use.

This file defines, in an anonymous namespace, Caption, which builds a QLabel at a given x, y and width with height 22. It also defines Place, which calls setGeometry with a default height of 22. The map2 widget file has identical copies of both, and other UI files probably do too. Because they sit in anonymous namespaces, nothing can share them. I will move them into a common header, shell/Layout.h, include it here and in map2, and delete the local copies. The call sites should not need to change, provided the shared versions keep the same names, parameter order and the default height of 22.

Check is different because it also sets an object name. It is only duplicated here as far as I know, so I'll leave it local for now. I still need to look for any other file with its own Caption or Place, because once the header is included, a leftover local copy could clash with the shared one and make calls ambiguous. The shared helpers should be inline or declared in one place so they don't cause multiple-definition errors at link time. A test should create a parent widget, call Caption and Place, and check the resulting geometry, including that the default height is 22.